The document's game state and side to move come back as bare 32-bit integers, and the side constants are plain integers too. So tests compare `document.state()` against casts like `static_cast<int32_t>(kOver)`, and nothing stops a side value from being passed where a state is expected. We want the state and the side to be distinct, strongly typed values throughout the document, player and view interfaces. That way mix-ups fail to compile and the tests read naturally.

Right now the document's `state()` and `sideToMove()` return `int32_t`. `player()` and `makeComputer` take the same integer side codes, and those codes also fill the board's squares. This is why the computer-game test casts `kOver` to `int32_t` for `QCOMPARE`, and why it passes bare `kBlue` and `kRed` to `makeComputer`, `player` and `legalMoves`. The root cause is that one integer space serves both square contents and sides. I'm introducing a scoped `Side` and a scoped `GameState`. I'm not just retyping the return values to the existing unscoped enumerators, because the board still stores `kRed`, `kBlue` and `kArrow` as cell contents, and tests like `content(...) == int32_t{kRed}` still depend on that.

The board keeps its integer codes. Where an integer is truly needed, such as the view's `runningClock()` (which returns 0 when no clock runs), I convert explicitly through a `sideCode` helper instead of an implicit cast. Every caller has to move: the document, players, the frame's `GameStatus.state`, the view, the `legalMoves` helper, `otherSide` and `sideName`, plus the other tests. In this test I swap the bare `kPlay` and the `kOver` cast for `GameState::kPlay` and `GameState::kOver`, and the bare sides for `Side::kBlue` and `Side::kRed`. The loop's behaviour stays the same, so the test should still pin down a game that ends in the over state, with at least two human moves, at least one search, and a record length equal to the move number.